When the broker daemon goes down and comes back, the line view still treats the old values as printed, so after the restart values equal to the old ones are never shown again. Another problem is that flushing up to a time closes lines too early. A change can still arrive at that exact time and would then start a separate line. After a restart, every value should be printed fresh, and the lines should come out the same however the changes are split across flushes.

Right now emit remembers the last printed text of each value in view->printed and leaves out any value that has not changed. That memory outlives a daemon=down. When the daemon comes back, the values it reports again usually match the stale ones, so they are dropped, and the log never shows the new daemon's state. My plan is to clear every printed entry except kDaemon's, right after emit has handled any group that leaves the printed daemon value at "down". Clearing it in emit, and not in lines_add, keeps the rule tied to what was actually printed. On the other side, the monitor has to send all of its values again once the daemon is up, which it does with add_all in on_event.

lines_flush also currently closes a line when pending[0].ms + kGroupMs <= upto_ms. A change that comes exactly at upto_ms, and would have joined that line, then lands in a new one instead. Making the comparison strict fixes that. A test should check two things. First, a daemon down/up cycle that reports identical values prints them again. Second, flushing at the boundary and then adding a change at upto_ms gives the same lines as adding everything first.